The registry emulation lets a program create keys nested deeper than the hive file can hold, and then such a hive does not read back whole. Key creation should refuse anything past 512 levels below HKEY_CURRENT_USER, as the system's registry does, so every key made survives a reload.

Today RegistryKey::Ensure walks a Path and makes each missing child inline. The one-level "find or make this subkey" step lives inside that loop, so any caller that creates keys one level at a time, as creating a subkey under an open handle does, cannot reuse it. To enforce a depth limit at key creation, I want that step as its own member, EnsureChild. It returns the existing child or appends a new one and sets `created`, and Ensure becomes a loop over it. Ensure keeps its behaviour: `created` is only ever set to true, never reset.

The limit itself belongs on RegistryKey as kMaxDepth, so the file writer's kMaxKeyDepth and the creation path agree on 512. The creating side still needs a check that returns ERROR_INVALID_PARAMETER past that depth, and the handle it hands back must stay null. A test should build a key 512 levels deep, store a value there, and see that one level more is refused. After dropping the cache, the value should read back with no messages.